Merging a print run into one RTF document is slower than it should be for long runs. The document string keeps being moved in memory as pages are joined onto it. Each page's buffer is sized with too little room per field, so it too grows during the merge. Every marker also looks its answer up through the full answer-store access path. For runs with many pages this adds real time to every print. Merging should be noticeably faster, and the merged text must stay exactly the same as today, byte for byte, including for empty or unwritten pages.

Today `MergePageInto` reserves the template size plus 24 bytes per marker. `AppendMerged` then resolves every marker with `answers.Get(pageType, cont, event.value)`. It goes through that checked path even when the page is plainly present and the field index is in range. The fitted-text default of `AppendPrintedForm` calls `AppendFitText` and then `AppendFontSize` as two separate appends. Nothing sizes the whole document up front, so each joined page can force the string to grow again.

First I want one place that estimates a page's merged size: `MergedSizeHint`, the template text plus room per marker. A ticked box alone prints about 30 characters, and a fitted name prints its size control words and its text. That makes 24 too tight, so I use 40. `MergePageInto` uses this hint. The document builders sum it over the pages of the run and reserve once. In `RtfDocumentBuilder::Reserve` the reserve is only a head start, so I catch a failure there and let the string grow normally. I also need to check that `MergeDocument`'s `templateOf(t)` gives something `MergedSizeHint` accepts for every page type in the run.

For the lookups, I resolve the page once per merge with `answers.FindPage`. I only do that after checking that pageType and cont lie within kPageTypes and kContinuations. For an in-range field I then read `(*written)[event.value].Text` directly. I keep `answers.Get` as the fallback whenever the page is null or the field is outside 0..kFields. That way Get still answers or reports, and the existing catch still handles the report. I prefer this to reimplementing Get's empty-page behaviour inline, which would risk diverging from it. I still need to confirm that `FindPage` returns null exactly when Get would treat the page as empty. If it does not, a direct read could differ from what Get returns. The fitted field becomes a single `AppendFittedField` call, which is meant to print the same fitted text followed by `\fsN` of the current size, which the fitting may have changed.

Tests should pin byte-identical output against the current merge. They should cover a written page, an unwritten page, markers with field numbers below 0 and at or above kFields, and out-of-range page or continuation addresses. They should also cover fitted fields that shrink the font or are cut with dots. The tests should also check that the font size carried across pages is unchanged.